The 3x3 convolution helper only produces raw outputs, so any caller that wants a ReLU after it has to make a second full pass over the output planes. A fused option is wanted: apply ReLU inside the convolution over the same plane range, with results identical to convolving and then applying ReLU separately.

Today conv3x3Range computes stride-1, zero-padded NCHW output planes j = b*Cout + o for j in [begin, end), with bias, and stops there. A network that follows the conv with ReLU has to walk those planes a second time, which costs memory bandwidth. I am adding a trailing bool relu parameter that defaults to false. Existing callers compile unchanged and keep their current output, and call sites that want the fused activation can opt in. I prefer a flag over a separate function because the range-splitting signature stays the same and the two paths cannot drift apart.

The header comment has to say exactly what the output is: with relu set, each output plane in the range ends up the way a separate ReLU pass would leave it. The implementation in the source file still needs to apply the clamp after bias and accumulation, and call sites that currently run ReLU themselves need a look so they can switch over. A test should compare relu=true against relu=false followed by a manual max(0, x) on random inputs. It should include negative biases and partial ranges, and check that planes outside [begin, end) are left untouched.